Each place that saves a file does its own all-or-nothing write, and they differ. Some check that every byte was written and some don't; some write in place. The CSV model's save should use the same shared write as the rest, so a failed save behaves the same everywhere.

Today `CsvModel::save` opens a `QSaveFile` with `WriteOnly | Text`, writes `format(m_lines)` as UTF-8, checks the byte count and commits. The logic is sound, but it is one more copy of a pattern repeated across the project, and the copies drift. I'm moving the pattern into a helper in the same namespace, `writeFileSafely(path, bytes)`, and calling it here. Since the code already sits in `MTools`, it needs no qualifier. Once the last use is gone, `QSaveFile` can leave the includes. The other savers move to the helper at the same time.

One difference needs a look. The old open used the `Text` flag, which on Windows turns `\n` into `\r\n`. Unless the helper does the same, saved CSV line endings change there. A test should fix the exact bytes `save` writes, check that it returns false when the target can't be written, and check that an existing file is left as it was after a failure.